Two end-to-end tests guess how long the simulator needs before they act. The SIGTERM test sleeps 300 ms before signalling, hoping the Marshal pickup has already put the selector high. The controlling-process test sleeps 1.5 s, hoping the VIZIT pickup is done. On a slow or busy machine the guess can be wrong and the tests fail for no real reason. On a fast one they waste time. Each test should wait until the pins actually show the state it needs, with a generous upper bound, and should print what it saw when it gives up.

Right now `SigtermInTheMiddleOfACallLeavesTheBoardIdle` writes the pickup and then calls `usleep(300000)` before sending SIGTERM. `ControllingProcessGoneHandsTheLineBackAtOnce` does the same with `usleep(1500000)` before closing both pipes. Neither test knows whether the pin it depends on has moved. A sleep is only a bet on scheduling. If the child is slow, SIGTERM can land before the selector goes high, and the test then checks a different situation from the one it describes.

The test needs to see the pins while the program runs. The pins file is read only after the process ends. The flight record is a better window: setting `ZUL_RECORD` turns it on, and each SIGUSR1 writes the record so far. Its lines look like "2 pin 26 1", a time followed by pin and value. So I add a `recorded` helper. It sets `ZUL_RECORD` just before the `SimProcess` is built, so the child inherits it, and unsets it right afterwards so other tests in the binary don't start recording. It returns a `std::unique_ptr`, because I don't want to rely on `SimProcess` being movable. Each test then binds a reference to it so the rest of the body stays the same.

`record_shows` sends SIGUSR1, waits 20 ms, reads the file and looks for the text. It stops after 30 s of steady-clock time. The 20 ms is only how often it asks, not a timing the test depends on. The 30 s bound is far above any real delay, so a pass costs only as long as the program really takes. I search for " pin 24 1\n" and " pin 22 0\n" with a leading space and trailing newline. Without them, "pin 24 1" would also match a line such as "pin 24 10", and "pin 2" would match any pin in the twenties. On failure the `ASSERT_TRUE` streams the whole record, so the log shows which pins did move.

For the Marshal test the trigger is the selector going high on GPIO 24. That is the moment the test name describes as the middle of the call. For VIZIT, the old comment timed the 1020 ms pickup. What the test actually needs is the line held off hook, and that is GPIO 22 low, so I wait for that and update the comment to say so. The new includes are `<unistd.h>` for `usleep`, `<chrono>` and `<memory>`.

With recording on, SIGTERM now ends a process that also writes a record, and an entry from another thread can carry a later time than the end line. The replay loader has to handle that, so its end time becomes the later of the end line and the last entry; a separate replay test covers it. The tests should still check exit codes and final pin writes exactly as before. Only the waiting changes.